In the find dialog, replacing one match and replacing every match each repeat the same preamble. Each checks the search fields, gives up if the pattern is unusable or no document is open, and otherwise proceeds. Keep this behaviour, but have it live in one place so the two replace actions cannot drift apart.

Today replaceOne and replaceEvery both call checkedPattern(), fetch workspace::activeDocument(), and return early when the pattern isn't usable or there's no document. The copies are identical now, but nothing keeps them that way. I'll fold the check into one private helper. It writes the checked pattern into an out-parameter and returns the active document only when the pattern is usable, otherwise nullptr. Both callers then just test the returned pointer. I prefer this to returning a pair or struct because the callers need the pattern only once the document is non-null.

One ordering detail: checkedPattern() shows its error for an invalid pattern, and the helper still calls it before the document lookup. So the error still appears even when no document is open, just as before. The header needs a forward declaration of frmDocument and the new private declaration. A test should pin down that both actions do nothing for an invalid pattern or when no document is open, and that replace-one still moves on to the next match.